With one SQL Server connection, only one database call can run at a time. Workers queued behind a healthy call should count as waiting on the database, not stuck. Only a call that holds the connection past its own time-out should stop the heartbeat. When the service stops, calls still queued should give up without ever reaching the database. A call that waits in the queue longer than the configured limit should give up on its own. All of this needs tests. The existing progress test also flakes, because it checks for "moving" before the workers have marked their progress.

The SQL Server path in ServiceDatabase::runQuery now goes through a ConnectionGate. A worker calls enter(maxWait, callTimeout) and gets back Held, WaitedTooLong or Abandoned. The call's own time-out counts only from when it holds the connection, and holderOverdue(now) says whether the holder has run past it. WorkerPool::progress has to read this correctly. The worker tests exercise the DatabaseCall window directly, but nothing yet checks the pool together with the gate. I want a test that pins the whole contract from the worker's side.

The new test builds a job around the gate without any real database. The job enters the gate, records the Entry it got under a mutex, and returns at once unless it holds the connection. If it holds, it opens a DatabaseCall with the same call time-out and blocks on a condition variable until the test opens it, then leaves the gate. An `entered(count)` helper waits up to 20s for that many entries, so no step relies on timing alone. I post one holder and wait until it has entered. Then I post two more jobs, which have to queue, and sleep two progress intervals. Progress must read WaitingOnDatabase, and holderOverdue must be false, because a 30s call time-out is nowhere near spent.

Next comes the stop. abandonWaits(true) should give up the two queued entries. Probably it flags each worker's slot and wakes the gate, since runQuery treats the same flag as "the service is stopping". Both queued entries must come back Abandoned, and the holder must still finish once released. After that I call abandonWaits(false) so later jobs are not dropped, release the holder, and wait for the pool to go idle.

The second half resets the shared state and posts a holder whose call time-out is 100ms. After 300ms the pool must read Stuck even though the other two workers are idle, and holderOverdue must be true. A job with a 200ms queue limit, posted behind that holder, must come back WaitedTooLong. It never reaches the DatabaseCall, so nothing is booked.

Teardown is a trap. That last holder is still blocked when the test ends, and the pool's destructor would join a worker that never wakes. I declare a small guard after the pool whose destructor runs the release. Locals are destroyed in reverse order, so the held job is let go before the pool joins its workers. The capture in the job factory needs care too. The outer lambda captures by reference, while callTimeout and maxWait are copied into the returned job, because the job outlives the call that made it.

The existing WorkerPoolProgress test expects Moving right after `held.waitInside(0)`. But the workers mark their progress only after the jobs have left the held part, so that check races. I poll progress for up to 20s, every 10ms, until it reads Moving, then keep the original expectation so a real failure still reports clearly. The test file needs the gate header, plus functional and vector for the guard and the entries list.